The test suites carry cases that overlap. Each one pays for its own expensive setup, such as a full terminal host or an opened header menu, only to check something a neighbouring case already reaches. The terminal tests start a host just to check that both windows come up and that settings are saved on exit. Other suites do the same. I want the duplicates folded into the cases that already do that work, with no behaviour losing coverage, so the suites run faster and stay easier to read.

In the Terminal fixture, one case builds a TerminalHost and calls Start. It checks that both the Pending and Gtd windows are visible, that AppOrderBook::vctAllGTDOrderBook is not empty, that a Logs folder exists under DataFolder, and that OrvStorageEnvironment::CustomAppPath matches DataFolder. Then it advances the loop by 60 and checks that the Pending grid has rows. Finally it destroys the host and checks that GeneralSettings.xml exists. The delete-and-cancel case builds the same host, starts it and advances the loop by 60 in the same way. So the setup runs twice for almost nothing.

I fold the startup checks into the delete case, right after Start. I combine the two visibility checks into one assertion and write the GTD book check as EXPECT_FALSE on empty(). I rename the case so its name covers both concerns. I drop the separate check that the settings file exists after exit. The restart case saves filters, reopens the host and expects them back, and that can only pass if a file was written on exit. I leave a short comment saying this so the loss does not look accidental. The row-count check probably survives in spirit, because the delete case goes on to walk the grid's rows. I still need to confirm it fails loudly if the grid is empty.

The same pruning applies elsewhere. The empty and foreign-document settings files become rows in the bad-input table, which also gains the ok() and file-name message checks. The "defaults in force" check moves into the directory, device and pipe case. Two Dock header-menu cases merge into one. The side-combo filter case on the filter bar is removed. An include, a constant and an empty namespace that are no longer needed can go.